The CSV test cases cover a ctrl-z character inside quoted text only in short lines. The suite should also cover a quoted field containing ctrl-z where the line is far longer than the reader's internal memory, so that the long-line handling path is exercised.

The cases() list already has "lf ctrl-z text", which puts \x1a inside a short quoted field. Nothing checks what happens when the ctrl-z sits deep inside a quoted field whose line is longer than whatever fixed memory the parser uses. The word "memory" in the case name suggests such a fixed-size window, and its size still needs a look. If there is such a window, the ctrl-z would arrive after a refill, or during a switch to a slower long-line path. That path may treat \x1a as end-of-file or lose track of the quote state, which is the kind of bug short inputs never reach.

I'll add a case with the quoted field "a,\"" followed by 600 'x' characters, then \x1a, then ",y\"", then a newline, and a second record "b,c". Placing \x1a near the end of the long field and a comma after it inside the quotes pins down three things. The ctrl-z must survive as text. The embedded comma must not split the field. The following line must still parse as its own record. The 600 figure is probably meant to exceed the memory size, and that needs checking against the reader's buffer constant. No other code should need to change if parsing is already correct.